When two or more cells carry the same largest concentration, the most probable cell silently reports only the first in row order. Symmetric runs, such as equal chains at high salt, hide the fact that the answer is a tie. The tie should be reported in the summary and log. The "most probable complex" observable, which leaves out the lone chains, should also be offered.

Today a Cell-shaped ObservableDef carries only a `cell` accessor returning an optional MapCell. The registry's "most_probable" row gives the first cell in row order and has nowhere to say that others hold the same weight. The header comment even sketches a most_probable_complex row as a hypothetical example. I give ObservableDef a second accessor, `ties`, that returns a const reference to a vector of MapCell. It defaults to nullptr so Number rows are unaffected, and it is empty when there is no tie. I add the real most_probable_complex row and drop the example from the comment. A separate field is simpler than changing `cell` into a vector, which would ripple through every caller that wants one cell.

Observables needs mostProbableTies and mostProbableComplexTies. The tie comparison must tolerate rounding (4e-16) but not one part in a million. The summary JSON writer probably emits NAME_ties next to each cell row, and the run log needs a tie message. Tests should pin the JSON keys, the empty case, the near-tie threshold, and a symmetric high-salt run.